When the link starts the engine itself, two failure modes can hold loading forever or leave stray processes. An engine that hangs before connecting is waited for without any limit. An engine that exits cleanly (status 0) before connecting does not fail loading either, even though it was the only one that knew the token. Separately, destroying or terminating the link leaves the started engine running, stopped or as a zombie. A self-started engine should get a bounded time to connect. Ending early should fail loading with a clear message. No engine should outlive its link. An engine started by hand keeps its unlimited wait.

Today NewProcessorIpc waits on the link's mutex until the engine has authenticated, could not be reached, or options.stop is requested. There is no time limit. The exit callback sets a load error only when the exit status carries an error (`why`): "client auth failed" if a client was refused, otherwise the exit error itself. A clean exit before connecting sets nothing, so the wait continues for a client that can no longer come. The destructor comment says the engine is only stopped being watched and is left to end once its connection is gone. A hung or SIGSTOPped child therefore survives the link.

For the wait, I add a connect timeout to Options, defaulting to 30 seconds. It applies only when `auto_start` is set and an engine process was actually started. A hand-started engine appears whenever someone runs the logged command line, so a limit would be wrong there. I considered bounding through `options.stop`, since the caller could arm a timer. But every caller would need to repeat that, and the message would not say that the engine failed to connect. The deadline is computed once before the loop. When it passes, loading fails with a message naming the limit, for example "qorproc did not connect within 300ms". In the exit callback, any end before loading now fails it. The existing "client auth failed" stays only for an error exit after a refusal; a clean exit gets "qorproc ended before connecting".

For the process lifetime, Terminate, and through it the destructor, should stop the engine the link started. The ProcessWatcher gains a Stop routine with a grace period. It sends SIGTERM together with SIGCONT so a stopped process can act on the TERM, and sends SIGKILL if the process is still there after the grace. It must also reap the child so no zombie remains. Reaping has to be shared between the watching task and Stop under a mutex, and the exit callback must still be reported exactly once. Stop is bounded: a process that resists even SIGKILL is left to the system rather than hanging the caller. The watcher destructor calls Stop as well. A hand-started engine still ends on its own once the connection closes. I expose EnginePid so tests can check the process afterwards.

Edge cases: waitpid returning ECHILD means the child is gone. EINTR must be retried. Without a pidfd the watcher polls at a shorter interval. The stop-token wake-up must keep working alongside the deadline.

Tests: extend the start-failure table with a script that exits 0 (expects "qorproc ended before connecting") and one that execs a long sleep with a 300ms timeout (expects the timeout message). After resetting the link, `kill(pid, 0)` must fail. A ProcessWatcher test covers a running process, a SIGSTOPped one, one ignoring SIGTERM, and a stopped one whose watcher is simply dropped. In each case it asserts ESRCH afterwards and that the work finishes within a deadline.